The benchmarks that compare the controller with a bare serial client give numbers we cannot trust. The raw round trip and the controller's round trip run as separate benchmarks at different times, so on a shared or busy machine each one moves by as much as half from run to run, and any comparison between them is noise. I want each comparison (command and loopback) to yield a stable ratio of controller to raw, measured under the same load. The controller's loopback delay should also count only the echo itself, not the work the controller does around it.

Right now there are four latency benchmarks. BM_RawCommandPingPong and BM_ControllerCommand measure "get volume" round trips, BM_RawLoopbackPingPong and BM_ControllerLoopback measure 32-byte loopback packets. Each pair is meant to be compared, but Google Benchmark runs them one after another, each against its own SimulatorThread. The Samples helper reports median_us and max_us per benchmark. Whatever load the machine carries during one benchmark can be entirely different during the next, so comparing two medians from separate runs says more about the machine than about the controller's overhead.

The fix is to interleave the two measurements. Each benchmark starts one SimulatorThread with two simulated devices. The raw client opens the first with openRaw, and the Bench controller uses the second. Every iteration takes one raw sample and one controller sample back to back, so both see the same load. I replace Samples with a class that collects both series and reports raw_median_us, controller_median_us and their ratio. Medians stay, because round trips have outliers. The iteration time set through SetIterationTime is the controller's, so the headline number still means the controller's latency. I drop max_us, since the ratio is what should hold between runs. I also considered keeping the four benchmarks and computing the ratio after the fact, but that keeps exactly the problem I am trying to remove.

For the command case, the next lambda does a blocking rawRoundTrip before it sends through the pump, inside the same event loop. The raw trip finishes before the clock starts for the controller, so the two do not overlap. For loopback, the controller paces itself with its 0.02 s pause between packets. After each echo is seen, I wait half that pause (10 ms) in a nested QEventLoop with QTimer::singleShot, then do one raw round trip of the same LoopbackStats packet. That lands the raw packet in the middle of the idle gap, so both packets start from an idle line, which the old sleep_for only imitated. Sleeping the thread would also stall the controller's event loop, so a nested loop is the right way to wait. std::thread is no longer needed. I raise the iteration counts to 2000 and 300 so the medians settle.

The loopback's own measurement needs care too, or the ratio blames the controller for bookkeeping. In LineTester::loopbackPacket the log text was built after sentAt was taken and the log was appended before the deadline wait was armed. Building the printable text now happens before the clock starts, and the log and stats updates move after the wait is scheduled. On the receive side, DisplayController::routeReceived logs the chunk before passing it on. So it takes the monotonic time first and hands it to LineTester::received. finishLoopbackPacket then takes an optional arrival time and uses it when present. When absent, as on the deadline path, it falls back to the clock's current time. LineTester.h must include Clock.h instead of forward-declaring Clock, because the signature uses Clock::TimePoint.

Edge cases: if the controller's echo is lost, lastLatency.value_or(0) still yields 0, and the faulty counter, computed from faulty plus lost, still exposes it. The median helper sorts its vector in place and is only called once the vectors are non-empty. A raw median of zero is unlikely but would make the ratio meaningless.

For tests, existing LineTester tests that call received need the new argument. A test should pin down that the recorded delay uses the given arrival time and not a later clock reading, using the fake clock if one exists. It should also check that a deadline finish still measures up to the current time.